Several test sources no longer match the project's formatter output. In the search tests, the ranking data rows, one hostile-input row and the entry-building loop in the allocation test are wrapped differently from what the formatter produces. Sibling test files drift the same way in include order, constructor initialisers and struct literals. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn. The wanted outcome is test sources that the formatter leaves untouched, with every test's data, order and behaviour exactly as it is now.

The search test file builds its data tables with long QTest::newRow chains: a row name, then QStringList and QList<int> literals, a query and an expected list. In ranking_data, the rows "kind before use" and "more used first" currently break right after the row name and split the remaining operands in a way the formatter would not choose. The "unused: shorter, then list order" row breaks between its two QList<int> literals. In hostileInput_data, the "63 letters, pinyin still" row is split across two lines. In searchAllocatesNothing, the entries.append call inside the loop runs as one long line. None of this is a logic problem. It is only layout that disagrees with the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files show the same pattern. One has QSysInfo and QTemporaryDir out of alphabetical order among the includes. Another has one-line constructors with initialisers. Another has anonymous struct definitions on a single line and long QCOMPARE or mouseClick arguments wrapped by hand. Because the drift spans several files, I treat this as one formatting pass over the test sources rather than patching only the search test.

I let the formatter decide every break instead of hand-tuning lines to look nicer. Some results are a little awkward, for example a newRow chain continued under an aligned << column, or in another file an .at( i) split across lines. Hand-adjusting those would only be undone the next time anyone formats the file. The other option is to loosen the style configuration so the current hand layout is accepted. That would change the rules for the whole project just to excuse a few test files, so I keep the existing configuration and bring the code to it.

The main constraint is that nothing semantic moves. Each data row must keep the same operands in the same order. The Chinese string literals, the QList<int> values such as {50, 0}, {2, 9}, {1, 1} and {0, 0, 0}, and the repeated(63) counts must all stay byte-identical. Reflowing a << chain is harmless only if no token is dropped or reordered. The include reordering in the other file only sorts Qt headers among themselves, so it should not affect how the file compiles. I also need to confirm that the formatter does not touch string contents, such as the lone-surrogate and zero-width literals in hostileInput_data.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still pass with the same data rows. In particular, ranking keeps its expected orders, hostileInput keeps its true/false outcomes, and searchAllocatesNothing still builds its 3000 entries. The real check is that running the formatter a second time over these files produces no further changes. That is what keeps later edits free of layout churn.